The message view code talks to the POP3 server directly. While parsing a message it sends TOP, RETR and QUIT, asks for server capabilities, and manages the pipelining window for the divided-mail search. On top of that, `view_header_line` also handles list-mode TOP headers by checking the worker state.

The view should only say what it needs next, and the POP3 exchange should decide what goes on the wire, as the list side already does. This keeps protocol handling in one place. It also lets the view be driven and tested without a live POP3 session.

Today the view reaches into the POP3 client in several places. `SearchStep` calls `SendTop` and `SendRetr` itself. `SearchAhead` builds a batch of TOP commands from `c.pop3.ahead`, `c.pop3.pipelining` and `kPipelineWindow`, then calls `pop3_send_batch`. `view_search_next_part` calls `pop3_ask_capabilities` and falls through to `view_search_start`. `EndOfMessage` sends QUIT and sets `Quitting`. `view_header_line` also has a separate branch keyed on `workerResult == FetchingHeaders` that parses list-mode headers. So one function serves two unrelated callers, and the view has to know the worker state machine.

The list side already works the other way: `list_line` returns a `ListAsk` and `pop3_list_asks` acts on it. I want the view to follow the same shape. `view_header_line` and `view_body_line` return a `ViewAsk`: Nothing, Top, Retr, Capabilities or Quit. A new `pop3_view_asks` in the POP3 client turns that value into commands. Every caller then wraps the call, including the dispatch in the client and the test harness `Dispatch`. `capa_line` and the `SearchStatSent` step start the search by asking for Top. I could have handed the view a send callback instead. But that still leaves the pipelining window logic inside the view, and it doesn't match the existing list pattern.

The search cursor bookkeeping still belongs to the view, so I expose it through two small functions. `view_take_search_cursor` marks `searchCursor` as sent and returns it. `view_take_next_searched` advances `searchSent` past the shown message. It returns 0 once `searchSent` is already beyond `statCount`, which is the same bound the old loop's `m.searchSent <= c.pop3.statCount` applied. The TOP for one past the last message still goes out, and its -ERR ends the search. The window fill moves to `search_tops_ahead` in the client. It keeps the same early return when the server doesn't pipeline or when `ahead` is above half the window.

There are edge cases to check in the Top branch. When `ahead > 0`, the TOP for the next message is already out, so I only decrement and refill. Otherwise I send a single TOP for the cursor and then refill. Without pipelining the refill returns at once, so the one-at-a-time exchange is unchanged. The Top branch sets `Retrieving` every time, which was previously done only at the start. Mid-search the state should already be `Retrieving`, so this is probably harmless. Retr uses `c.mime.searchCursor` after `SearchStep` has moved `dividedPhase` from 4 to 2 or from 5 to 6. Capabilities falls back to Top when no CAPA is sent.

For list mode, the parsing moves out of the view into `collect_top_line` next to `collect_header_line`. On "." it parses only if a header is pending. On a blank line it always parses. Both the view and this collector track `headerPending`, so that flag moves from `ViewProgress` into `MimeState`. After this the view files no longer include `pop3_client.h`. The declarations in the view header change to return `ViewAsk`, `view_search_start` goes away, and the client now includes `mime_parser.h`.

Tests should pin down the return values. A "." ending a RETR gives Quit, or Capabilities when `dividedPhase` is 2. The end of a TOP in the search gives Top, or Retr once a part matches. Body and header lines in between give Nothing. With pipelining, batches should stay within the window and stop at one past `statCount`; without it, there should be exactly one TOP per reply. List mode should parse each header exactly once, whether it ends at a blank line or at "." with a header pending.